When a layout or project file cannot be read or saved, the user gets only a bare technical string such as "Not a regular file" or "Cannot write file". The wanted behaviour is that such failures open with a plain sentence saying what went wrong, such as "The layout file cannot be opened." The technical reason should still be available after it. The failure should also be logged, so support can trace it.

Today `LayoutFile::write` and `LayoutFile::read` return a bare `QString`. An empty string means success, and anything else is the raw detail, such as a `QSaveFile::errorString()`, "Stream Error 20.", or "Not a regular file". Callers show that text as it is, and nothing is logged. I am switching both functions to return an `Outcome`. It carries a translatable headline sentence (unsaved, damaged, foreign, unopened) and the detail, and it is logged through `lcFormats` with the operation and file name. A small local `failed` lambda in each function keeps that wrapping in one place. Every early return then goes through the same path, so no failure skips the log.

This changes the callers. Tests that compared the result to `QString()` now simply test the `Outcome` for truth. In this test, the pipe check compares `.detail()` against "Not a regular file", which pins the underlying reason while the sentence is checked elsewhere. The CLI tests check that code-1 errors no longer start with "Cannot".